The engine's text handling has moved fully onto NFC UTF-8 code points, but the documentation and a few leftover shims still describe Windows-1252 bytes as the engine's text and a migration still to come. Please bring the comments in line with how things work now, and drop the old byte-wise helpers and aliases now that nothing needs them. Readers should not be misled about which encoding the tools use.

The header comment for the Unicode text module calls it "text beyond Windows-1252" and says this is the representation the engine will move to, "in one step", from the Windows-1252 bytes the tools hold today. It points to core/cp1252.h, core/case_rules.h and core/input_rules.h as the places that still hold those bytes. Every tool, box and file reader now works on UTF-8 NFC text, so that description is out of date. The cp1252 header has the same fault: it still calls Windows-1252 the encoding of every text inside the engine. I am rewriting both. This header will describe what the engine's text covers: Latin (Extended included), Greek and Cyrillic letters, plus digits, punctuation and symbols. It will also say where the boxes' rules and the case choices live. cp1252 will be described as the encoding of worksheet files whose texts it can hold, and of the cell codes those files keep.

I am not keeping the comment's migration wording with just the tense changed, because the transitional shims are going away at the same time: the Ansi case helpers in case_rules.h and the isAnsiLetter alias. Every caller must already use isTextLetter and the code-point applyCaseMode, and I still need to confirm that nothing else uses them. The lettersOf comment needs updating to name isTextLetter. A build with the shims removed is the real test. Beyond that, a test of case mapping and letter checks on non-1252 letters such as ł or ж should pin down the behaviour.